Several batch runs pointed at the same tree and output folder can't cooperate today. Each run converts every deck, so the work is duplicated and one run can overwrite another's results. If a split is fixed in advance and one run gets the big decks, that run ends up working alone. Runs that share a claim name should divide the decks between them as they go, with each deck converted once and logged once. A deck whose claimer died should be taken over once that claim has expired, and no run should finish while a deck it needs is still held by another.

Right now ConversionPool's nextJob takes jobs from m_queue strictly in walk order. It waits while the front job's page is in work or the reorder buffer won't admit it. Nothing in the pool knows about other processes. I want the pool's Settings to carry a claim callback that a worker asks just before it starts a deck, plus a claimDone callback that runs for every deck this run claimed, whether or not it converted. The claims themselves live in DeckClaims, and BatchRun wires them up. A deck that is already done elsewhere gives an empty line, and BatchRun drops it from its counts. A deck that is held elsewhere can't simply be skipped, because its line holds back the reorder buffer and the run must not finish until the deck is settled.

So held jobs go into a separate m_deferred deque, each with a retryAt time set from claimRetry, which defaults to 1000 ms. Deferring releases the page from m_pagesInWork. Since every job gets the same delay, pushing to the back keeps the deque ordered by retry time. In nextJob a due deferred job comes ahead of the queue so the buffer doesn't fill up. The wait becomes wait_until the earliest retryAt, never less than 10 ms ahead. Closing now also requires m_deferred to be empty, and failed() must count deferred jobs as unfinished work. A test should run several runs under one claim name over decks of very different sizes, plus a stale claim left by a dead run, and check that every deck appears exactly once.